The Python module can compute an isothermal operating point, sweeps and samples, but it cannot compute an operating point at the temperature that its own heat balance settles on. The command-line thermal command can. Python users therefore have to guess an effective temperature or shell out to the CLI. They want a thermal counterpart of `compute` that takes the data items, the label, the sign and the thermal settings (oil, inlet temperature and so on). It should return the usual point results together with the temperatures, the iteration history, the checks and a pass/fail verdict. When the balance does not converge, it should say so clearly.

Today the binding offers `compute`. It validates the data set, runs `analysis::computeOperatingPoint` with a `ClassicRenderer` capturing console and log text, and turns the result into a dict through `pointDict`. That dict's status is only ever "completed" or "aborted", derived from `op.outcome`. Nothing here knows about the heat balance. The thermal solver exists, and the CLI uses it, but the CLI's own helpers (building the lubricant from options, the summary of a point, the checks JSON) are being pulled out of the frontend into shared code. That lets the study code and this binding reach the same logic without duplicating it.

I'll add `computeThermal`. It converts the settings dict into `thermal::Settings`, then derives `thermal::Options` and the `thermal::Lubricant` and runs `thermal::checkOptions`. All of this happens before the GIL is released, so a refused setting surfaces as a ValueError rather than escaping from a released section. The solve itself runs with the GIL released. I pass `solveOperatingPoint` a callback that computes each point with a fresh `ClassicRenderer` and keeps the captured text only of the last calculation. That means the console and log describe the point the results belong to, not a concatenation of every iteration.

For the result dict I want the same fields as `compute`, so I extend `pointDict` rather than writing a second builder. It takes an optional `Stopped` carrying a status and reason that override the outcome. When the balance did not converge, the status is "not converged" if the last calculation completed, and "aborted" otherwise, with the solver's reason either way. This mirrors what the study code writes for thermal sweep points. When it converged, the point is reported against `r.pointData`, the data set at the effective temperature, and not against the input data. If the solver never produced a point, I fall back to a default-constructed `OperatingPoint` so `pointDict` still has something to read.

The "thermal" sub-dict always carries the inlet temperature, the iteration count, the converged flag, the lubricant description, its heat capacity and `heatToOil`. The effective and outlet temperatures, viscosity and density become NaN when not converged. Those values would otherwise look like valid results at an unsettled temperature. The history lists every iteration's effective temperature, properties, power loss (kW converted to W), oil flow, outlet temperature and change. "checks" goes through the existing `checkList`. "verdict" is "pass" or "fail" from `allChecksOk` only when converged, and None otherwise. The function is then registered as `compute_thermal` beside `compute`.

The study side now takes a `ThermalMode`, but I am not changing the `sweep` and `run_samples` bindings in this step. Whether they should accept thermal settings still needs a look. I also need to confirm that `kNaN` and `checkList` are available in this file as I expect.

Tests should pin down several things. A converging case returns status "completed", a finite effective temperature, a verdict of "pass" or "fail", and a history whose length equals "iterations". A case that cannot converge returns "not converged" or "aborted" with a reason, NaN temperatures and properties, and a None verdict. Refused settings raise ValueError. The console lines match a single calculation rather than all iterations.